Starting the game is slow before the first frame appears, because set-up probes the joystick at once, and starting the joystick library (and the sound cues with it) takes longer than the rest of start-up. The window should show its first frame first and do that work afterwards. No tick may lose joystick input because of the delay: the stick must be detected by the first title-screen tick whose input counts, and still probed only once per run.

Today SetUpGame calls ProbeJoystick directly, inside the shell's FormCreate, so SDL starts up on the path to the first paint. Sound cues start on that path too. Nothing needs either one that early. The title screen's first ticks act on Escape alone, and Escape is a key. Cues are not needed until a level starts. So both can wait until the first frame has been painted.

I'll let SetUpGame take a probe-time choice that defaults to probing during set-up, so existing callers and tests keep their behaviour. The shell passes AfterFirstFrame. A pending flag on Game records that the probe is still owed, and a small wrapper, ProbePendingJoystick, clears the flag and probes, which makes repeat calls harmless. The shell adds an event filter on Image1, and on the first Paint it schedules a zero-delay single shot to probe and start cues, so the frame reaches the display first. The filter has to be installed before the first-frame measurement so that the measured frame ends first.

The shell's timer could still win the race. So Timer1Timer also calls the wrapper before it samples input, on any tick outside the title phase or once TitleDelay has reached kTitleTicks. The test should pin that the stick stays absent through the title screen's first eight ticks, and that it is present on the next tick, with a held fire button then moving Phase to PhasePlaying. It should also pin that a second call, after the caps go away, does not probe again, even on a counting tick.